The temperament editors build their "Identification" group by hand: a name field (1060), a read-only id field (1062), and their labels. If one editor's copy changes, the editors drift apart in ids, accessible names or read-only state. One shared way to build this group should keep them consistent.

Today EditTemperamentDialog builds the group inline. It creates a QGroupBox titled with IDS_IDENTIFICATION, creates two QLineEdits, gives them ids 1060 and 1062 through identify, makes the key field read-only, and lays out both rows with labelFor in a QFormLayout. Other temperament editors probably repeat this block, but that still needs a look. I want it to live next to the other small builders in the dialog helpers, beside numberEdit and okCancelButtons. The builder returns the group and hands back both line edits through reference parameters, because the dialogs keep nameEdit and keyEdit as members. A struct return would work too, but the out-parameters let each caller write one line.

The helper source needs the QFormLayout and QGroupBox includes, and the header needs a QGroupBox forward declaration. Each dialog that carries its own copy has to switch to the helper. A test should check that the group's title and the ids, accessible names and labels of both fields stay as they are now, and that 1062 stays read-only.